The raw DDE test server needs a way to simulate a hung server. It should accept a request and never answer it, either for one named item or for every item. It must keep processing other messages in the meantime. Without this, the window test cannot check that a server which never replies neither freezes the window nor holds up its close.

A second problem shows up under Wine. The server leaks one moveable memory handle for every reply it posts. After 65,536 replies the handle table is full, so long runs fail there even though they work on Windows.

Today the server answers every CF_TEXT request, or refuses it when `--nack-item` names it. The only way it can misbehave is by answering late, through `--latency`, and it sleeps on its thread to do that. A hung server that accepts a request and stays silent forever cannot be modelled. The new window test needs exactly that case next to the late one, because the logic must stop waiting on the DDEML after roughly one request. I want a `--silent-item` option with the same shape as `--nack-item`, taking an item name, plus "*" to mean every item. The server's message loop must keep running, so the silent path has to return without sleeping or blocking.

The silent check goes at the very top of OnRequest, after the conversation lookup and before the latency sleep, so a silent item never pays latency. One detail matters for atoms. The request hands the item atom to the server, and a reply would normally pass that same reference back inside the packed lParam. If I drop the request silently, I have to call GlobalDeleteAtom on it myself, or every silent request leaks a global atom reference. Options gets a `silentItem` string, ParseOptions accepts the new flag, and the header comment and usage text need it too.

The second issue is the leak under Wine. On Windows, when a DDE message is posted, the receiver takes ownership of the packed parameter and of the DDEDATA block and frees them. Under Wine, a posted DDE message's memory is copied into the receiver, and the sender's copy is never freed. So every WM_DDE_DATA reply leaves a moveable handle behind in the server. Wine's handle table fills at 65,536, and a long test run against this server would eventually stop working there.

The code already has the pattern of freeing on a failed post, repeated in PostNack and at the end of OnRequest. I'll fold both into one helper, PostDde. It posts the message, and it frees the lParam with FreeDDElParam and the memory with GlobalFree when the post fails, or whenever we run under Wine. The memory handle is optional, since acks carry none. I could instead free only the data block and keep the packed lParam, but under Wine both the packed parameter and the block stay behind, so both must go. g_replies is still counted only on a successful post.

To detect Wine, I look up `wine_get_version` in ntdll at startup and set `g_senderFreesPosted` from that. This is the usual check, and it can't misfire on Windows, where that export doesn't exist. Freeing memory the receiver will free on Windows would be a double free, so the flag must stay false there.

On the test side, the window test runs both a 12 s latency on one item and `--silent-item *`. It uses a freeze probe timer to check that the window's thread never stalls much longer than one request, and that a close during the pass ends within about one request. For the server alone, it's worth confirming that a silent request leaves the conversation usable and that non-silent items in the same conversation still get their usual answers.